Every sync run starts another one. Even when nothing came from the address book, a run still writes its own records to the database. The once-a-minute check for changes made elsewhere then treats those writes as a change to the birthdays and starts a new sync. Writes made by a sync run must not trigger another run.

Today `SyncService::finished` emits `birthdaysPulled` only when `cards.pulled > 0`. The handler sets `m_reloadingPulled`, calls `m_window->reloadIfChangedElsewhere()`, and clears the flag. Meanwhile the `remindersOutdated` handler skips `m_sync->birthdaysChanged()` while that flag is set. A run that pulls nothing still writes its sync records, so the database has changed, but no reload happens under the flag. The next minute's check for changes made elsewhere probably picks the file up as foreign. It then reloads, emits `remindersOutdated` with the flag clear, and a new run is scheduled. That run writes again, and so on forever.

I could filter record-only writes inside the window's change check. That would mean teaching the window about the sync's tables. It is simpler to have the service announce every write and let the application take it in under the flag. So I'll emit unconditionally after each run and rename the signal to `databaseWritten`. The flag becomes `m_takingSyncWrites`, and I'll update the member comment, the class comment and the existing test that emits the signal. Real local edits must still trigger a sync, because they arrive outside the flag. A test should pin two things. Emitting `databaseWritten` reloads the lists, as the existing row-count check already shows. The reload it causes must not call `birthdaysChanged`, so no new run gets scheduled.